When a saved comparison is replayed in a JSON run and it has a differences export to a file configured, the export does not get the detailed differences it needs. Other JSON runs should still skip collecting differences. Replayed exports should come out complete whether or not the run reports in JSON.

In DataCompare, pblnTrackDifferences is set from the caller's flag and whether a differences window exists. gblnDetailedComp is then set to that value only when the run is not JSON. So a JSON run still collects the grid but never does a detailed comparison, which helps nobody. A replay of a saved comparison whose export depends on those details loses them. The cause is that `json` is applied to gblnDetailedComp and not to the tracking itself.

I will move the JSON decision into the tracking condition. A JSON run tracks differences only for the saved export of a replay. That means pblnPlayingSavedComp is set, penmExportType is 1 or 2, and pstrFullExportFilePath is not empty. gblnDetailedComp then simply follows pblnTrackDifferences, so tracking and detail never disagree. The differences window is still required, so a replay without it stays undetailed. That may be worth checking for headless replays. The other export types probably need no grid, but I should confirm how 1 and 2 are used. Tests should cover four cases. A plain JSON run collects nothing. A JSON replay with export type 1 or 2 and a path is detailed. An empty path turns detail off. A non-JSON run behaves as before.